The registry-backed tests seed their setup data with SaveRegLong and SaveRegString but ignore the status text those calls return. If a write fails, the test goes on with a missing setup value and fails later with a confusing message, or passes for the wrong reason. Every setup write should be checked, so that a failed write is reported where it happens.

In the MRU-list test, the test calls SaveRegLong for "MaxCount" and "Count" and calls SaveRegString for File1, File2, File3 and File1999999999. It then expects Load to keep only the existing files, and later expects Load to refuse the MaxCount values 2000000000 and -5. None of these writes is checked. If one is dropped, the assertions that follow would be describing a state the test never set up. Since the save procedures report their outcome as a status text, I'll wrap each call in EXPECT_EQ(..., "Success"). I'm using EXPECT rather than ASSERT because the other files take the same approach.

The same pattern repeats in the window-load, settings, debug-mode and registry-contract tests. The contract helpers there should also check regapi::CloseKey against regapi::kSuccess. The "Success" literal is probably the exact string the save procedures return on success, but I want to confirm that once against modRegistry before relying on it everywhere. With these checks in place, a broken registry stub shows up at the write that failed and not at a later read.